File inspection logic (reading a file's kind, max gain steps, master and channel volume, peak level) sits under the batch module and in the keldro::batch namespace. Nothing about it is batch-specific, though. It works on bytes and a FileMode, and a non-batch component already includes it. Code that is not part of batch processing has to reach into batch internals to use it. The inspection should live with the conversion code as a general keldro facility, and every current caller, including the batch inspection and normalize tests, should keep working with the same behaviour.

Today the header that declares Inspection, inspectBytes, inspectFile and kindText lives under batch/ and wraps everything in keldro::batch. Its implementation depends on conversion and engine pieces such as FileEngineStep, the Tavi engine and the volume tables, not on batch machinery. At least one include list that mixes conversion/Controllers and platform headers pulls it in, and that looks like non-batch code. So the location and namespace misstate what the thing is. I am moving the header and source to conversion/FileInspection and dropping the namespace to plain keldro. I am not leaving a forwarding header or a using-alias in batch, because that keeps the wrong dependency direction alive.

The rename of the namespace is the part that ripples. Code inside keldro::batch still finds these names unqualified through the enclosing namespace, so batch sources only need the include path fixed. Anything that spelled out batch::Inspection, batch::kindText or batch::inspectFile has to change. In this test file, which sits in keldro::batchtest, the using-declarations become keldro::Inspection and keldro::inspectBytes. The explicit batch:: qualifiers on kindText and inspectFile can simply go. Those names now resolve by ordinary lookup from keldro::batchtest. Argument-dependent lookup on Inspection would also find kindText. I still need to grep the rest of the project for remaining batch:: references to these names, and check that the build lists the moved sources under their new paths.

No behaviour changes, so the existing tests should be enough. They are the table-driven Inspect case checking kindText, maxGainSteps and the volumes, the broken-file and unsupported-version cases expecting "---" and no peak, and the Normalize test reading peakTenths back through inspectFile. They compiling and passing unchanged against the new location is what I want to confirm.